When a fuzz input passes --people, this target reads whatever saved people happen to be on the machine. Its result then depends on the host rather than on the input, and the output is no longer a single person's. Such inputs belong to the people_batch target, so this target should ignore them.

Right now the fuzz entry point drops inputs over 12000 bytes, splits the bytes into arguments with fuzz::arguments, and runs the command with whatever arguments result, writing to in-memory out and err streams. Nothing stops an argument list that contains "--people". That option reads a file of people, probably including the machine's saved ones, and may compare them. So the run depends on local state, and the JSON it produces describes several people instead of one person's windows. The checks here expect a single person, so these inputs are both unreproducible and wrongly judged.

I will return 0 early whenever "--people" appears anywhere among the arguments, using std::find, which needs <algorithm>. I prefer this to stripping the flag or its value: that would change which argument pairs with which, and those inputs are covered by people_batch anyway. The sibling target that rewrites paths into its temporary folder needs the same guard, placed before the rewriting. A test input containing --people should return at once without touching the command.